The channel window's option frame, its "more functions" tabs, the second system-settings frame, the code area and the more-functions button come up empty. The function pages have to fill them before the first image arrives, and the main window needs a way to reach those pages.

Right now MainWindow::CreateChannelWindow builds the ChannelWindow, adds it as a frameless MDI subwindow and calls InitChMem. Nothing fills the containers the channel window exposes. The function pages need a home, and the main window holds the channel window, so I'm having it own a FunctionPages pointer, created right after the subwindow and before InitChMem. That way the frames are populated before any image arrives. I gather the containers into a FunctionPageContainers struct: optionFrame, three moreFuncPage tabs, sysSet2Frame, moreFuncTabs, codeArea and moreFuncButton. I pass the document and app_ along with it and parent the pages to channelWindow_ so Qt cleans them up.

In the header, a forward declaration, the member initialised to nullptr and a const accessor are enough. The accessor lets tests reach the pages the same way channelWindow() is reached. The volume dialog reads its mode from the context, so startup needs to load VolumeMode. UI tests should check that functionPages() is non-null after creation and that each frame has its page.